In a cluster, a layer that no running node claims gets no owner. Every node then runs it on its own. Players on different nodes see the same items, but two players can both succeed in taking the same one. Such unclaimed layers should instead be shared out among the running nodes in a way that is fixed and the same on every node. Then exactly one node decides each take, with no per-layer configuration needed.

Right now `OwnerNode` returns the live claimant with the smallest name, or an empty string when nobody alive names the layer. `Owner` maps that empty string to `LAYER_OWNER::NOBODY`, and `CheckOwners` treats it as "no node: each node runs it". It stays quiet the first time it sees that case and skips the conflict handling. Because of this, an unclaimed layer runs independently everywhere, and an item can be handed out twice.

The fix is to fall back to a deterministic owner when there are no claimants. I gather this node's own name plus every node in `heard_` that is `Alive`, then sort them, and choose by the layer number modulo the count. Layers can be negative, so I use `(layer % count + count) % count` to keep the index in range. The list always contains this node, so count is never zero. Two nodes that see the same set of live peers reach the same answer. When membership changes, ownership moves, and `CheckOwners` logs the move.

After this, `Owner` no longer yields `NOBODY`. It returns only `HERE` or `ELSEWHERE`. Callers that branch on `NOBODY` probably need a look. `CheckOwners` now logs every owner, including the first one it sees, so the empty-owner special cases go away.

The test starts "alpha" and "beta" with no layers named. It waits until both nodes report layer 0 to alpha and layer 1 to beta. Then it has a player on each node take the same item and checks that exactly one take succeeds.